The network tests use `qApp` as the callback context, so they depend on the application-wide macro. That macro's meaning changes with which Qt application headers are included. The tests should name the core application object directly, so they build and behave the same with only a plain core application.

Today the `watch` helper defaults its context parameter to `qApp`. The `track` lambda in `conversionOffTheMainThread` also passes `qApp` to `setSuccessBlock` and `setFailBlock`. `qApp` is a macro, and what it expands to depends on whether the widget, GUI or core header is pulled in. That ties these tests to include order rather than to the object they actually mean, which is the running application instance. I am replacing every use with `QCoreApplication::instance()`. It returns the same object whichever application subclass is alive, and it needs only QtCore. I am not building a shared helper or a fixture member, because a direct call is the smallest, most obvious fix.

The default argument of `watch` and the longer lines need rewrapping to stay readable. Other test helpers that hand `qApp` to `setSuccessBlock`/`setFailBlock` probably need the same edit, such as an `await`-style helper and the conference-hub join helper. Behaviour must not move. The existing assertions should keep passing. In particular, the ordering checks in `conversionOffTheMainThread` still require callbacks delivered on the application object's thread.